When an FoE read or write goes wrong today, the caller learns little and the slave is left hanging. The reported size is unreliable on failure: it is left untouched after a failed receive, so a read that got no answer still claims the whole buffer. The slave's own error reply (its code and text) is thrown away. When the master abandons a transfer (packet out of order, no room, or an operator cancel), the slave is never told and keeps waiting. The wanted outcome: the size always reflects what actually arrived, the slave's error reply is kept per slave, and abandoned transfers are ended on the slave.

The header documents the FoE read as setting `*size` to the bytes received, "left alone when a receive failed". The implementation sets `*size = received` on each early return that follows a decoded message. A transport failure returns `wkc` directly, so `*size` still holds the caller's capacity. The "nothing at all" test case expects exactly that (1000 reported for a 1000-byte buffer), which is a false claim of data. The slave's ECT_FOE_ERROR reply is turned into EC_FOE_ERROR and its code and text are lost. Only one error constant exists, EC_FOE_ERR_NOTFOUND.

I plan to capture the capacity first and then zero `*size` at entry, so every path reports only what arrived. Writing `*size = received` on each exit is what the code does now, but it is easy to miss a path, and it already misses the transport ones. For the error reply, the context gets a per-slave FoeStatus record: result, bytes, error code and a text of up to EC_FOE_TEXTBYTES. It is cleared when the public operation starts. The text copy must respect both the mailbox length the slave claims and the bytes the mailbox actually delivered, and it stops at an embedded zero. The bookkeeping belongs in a wrapper around the transfer itself, so it happens in one place.

Giving up needs a message to the slave: an FoE error request that nobody answers. I add the ETG.1000.6 codes NOTDEFINED (0x8000), DISKFULL (0x8003) and PACKETNUMBER (0x8005) next to NOTFOUND. A packet arriving out of order or with a bad length sends PACKETNUMBER. Data beyond the buffer sends DISKFULL. Cancellation sends NOTDEFINED. That needs a cancellation hook, `mbx_cancel` and `mbx_cancel_user` on the context, which makes the receive return EC_MBX_CANCELLED. The slave's own error and non-FoE replies get no error sent back, because the slave already ended the transfer or nothing of ours is in flight. The write path needs the same treatment for cancellation and error recording, and that code still needs a look.

The tests should check, for each hostile reply, the result, the size reported and which FoE error code the master sent. None of the error messages is answered by the device, so the bench needs a way to see the last message the device took. The "nothing at all" case should now report 0.